The collector test file still has a test that piles up root guards until the shadow stack is full and expects a catchable overflow error. That test no longer fits how root-guard overflow is meant to be handled or checked. The collector tests should describe only the rooting behaviour that is actually promised, with no leftover helpers or includes.

Today `RootGuardsPastTheLimitRaiseTheCatchableOverflow` calls `register_datatypes_keeping_error_services`. It swaps `services().error_build` for `build_with_a_root`, which roots the cell it builds with a `GcRoot`. It then pushes heap-allocated `GcRoot<Cell>` guards up to `kGcRootLimit` inside `trap_errors`. It expects `kThrowError` and fewer guards than the limit. It pops the guards newest first and makes one more guard to show the stack is usable again. The test ties the suite to one exact overflow path: a thrown error whose build can still root values. Since the overflow contract is moving, I am dropping the test rather than rewriting it against a behaviour I would have to guess. Overflow coverage, if still wanted, probably belongs wherever the new handling lives.

`build_with_a_root` exists only for this test, so it goes too. `<memory>` was there for `std::unique_ptr` and `std::make_unique`. I need to check that no other test in the file still uses them before removing the include. `<vector>` and `<functional>` stay because `hold_as_saved_values` and other code still use them. I also need to check whether `register_datatypes_keeping_error_services` and `kGcRootLimit` have other callers, so no unused helper is left in the fixture. The remaining root-kind tests, such as `EachRootKindKeepsABlockAndWhatItHolds`, are left unchanged.